The test helper that turns UTF-8 text into Windows-1251 bytes only knows ASCII, Russian А-я, Ё and ё. It rejects everything else, including Ukrainian, Belarusian, Serbian and Macedonian letters that Windows-1251 holds. Tests need those names in 1251, for example Serbian Ђ or Macedonian Ѓ, so the helper should cover every Cyrillic letter Windows-1251 encodes.

Today cp1251 maps code units by hand. It passes ASCII through, maps U+0410–U+044F onto 0xC0 upward, and special-cases Ё and ё. Anything else throws "not in the test's cp1251 subset". Extending that table letter by letter for Є, І, Ї, Ґ, Ў and the nine Serbian and Macedonian letters, in capital and small form, would duplicate Windows' own code page. So I hand the work to WideCharToMultiByte with code page 1251. I size the output with a first call, convert with a second, and check the used-default flag so that a Cyrillic letter 1251 lacks throws instead of quietly becoming '?'.

I keep the restriction to ASCII and Cyrillic. Anything from 0x80 that falls outside 0x400–0x491 throws before the conversion, so Latin-1 letters that 1251 happens to hold are still refused. An empty input returns early, because a zero-length call is awkward. The header comment should say what the function throws. A test should round-trip Ђ, Ќ, Ґ and Ў, and should expect a throw for a Latin accented letter.